When I drag the divider between panes in the live monitor window, for example between the table and the plot, the new sizes are lost once the window closes. Reopening the monitor brings back the default layout, so I have to drag the panes again every time. The monitor should open with the pane sizes I last set.

Today the Configurator constructor asks onDemandFeatures for a new monitor window each time the monitor is opened, then closes the old one and stores the new one in monitor_. Nothing reads or writes splitter state, so every new window starts with its splitters at their built-in defaults. I'd rather not reach into the monitor's own code. The sizes need to outlive one window, and state.window is already kept in state, so I can put a monitorPanes map from splitter object name to saveState bytes there. Right after the window is created, a small helper walks findChildren<QSplitter*>(), skips splitters with no object name because those have no stable key, restores any kept state, and connects splitterMoved so each drag saves the new state. The lambda captures the map by reference. That is fine here because it lives in state, which outlives the window. The map type and its place in the window state still have to be added where that state is declared.

A test should open the monitor, drag the "tableAndPlot" handle, check that the sizes changed, then close the window, wait until it is gone, and reopen it. It should expect the same sizes() as after the drag.